The sensor library's test suite has grown large and slow. Many cases sit on real sockets and wall-clock waits of several seconds, and several others check things another test already checks. Running the whole suite costs more than it should, and timing-heavy cases make failures harder to trust. I want the suite cut back to a leaner set that still pins the core behaviour: raw profile linearization against the sensor model, result codes, container handling, transport timeouts and retries, and linearization file reading. The point is a suite that is quick and dependable enough to run on every change.

In the profile reading tests, the work is split across a shared helper, ExpectRawScan, and two cases that use it. The helper compares every column of a raw scan with LinModel. Columns up to model.width_x must carry the model's X and Z. Columns past it must read 0.0. Intensity must be ScanIntensity times four plus the top two bits of ScanLowByte, and width must be the low six bits. The helper has two callers: the in-process 2048-column raw test and StreamedRawProfilesMatchTheModel, which streams from a SimulatedSensor and waits up to 5s for a profile.

The cost sits mostly in the ProfileEndToEndTest cases. They start a real simulated sensor and poll with WaitUntil on limits of 5s, 4s and 1200ms. The sensor-knobs test stacks many such waits: random chunking, a garbage frame, a corrupted CRC, a counter jump, and a refused reconnect. It then checks that it takes more than 1200ms before a second connection is accepted. Tests like that are slow, and they depend on the scheduler. The streamed camera test and the streamed raw test mostly repeat what the in-process tests already assert through the fake connection. The linearized-profile test and the newest-only FIFO test are cheaper, but they cover narrow paths. I'm trimming them along with the rest.

I'll cut these cases rather than shorten their timeouts. Tighter limits would only make them flakier. The in-process ReadyConnection fixture already drives the same parsing and linearization code with no threads or sockets. With ExpectRawScan left with a single caller, I'll inline its checks into ARawProfileLinearizesToTheSensorModelExactly and use the literal counter 7 and width 2048. The important edge stays exactly as it is: `c <= model.width_x` marks a column as inside, and every column past that must give zero millimetres. I'll keep ASSERT rather than EXPECT inside the 2048-column loop, so one bad column doesn't flood the output. The "column c" message stays so a failure still names the column.

The same pruning applies in the other test files. In the transport tests I'll drop the TCP happy-path delivery test, which waits 800ms to show an idle link stays up. I'll also drop the auto-reconnect test and the UDP busy-port retry test, which waits 2500ms. The silent-link timeout test and the refused-sensor retry test stay. In the connection tests I'll drop the stop-then-start partial-frame case and the low-32-bit serial case. In the lin reader tests I'll fold the eight-byte case into the serial/geometry test. LinFileTest becomes a plain TEST that uses a single temp file. It writes the file empty (expect -2), then writes real tables (expect 0 and HasTables), then removes the file (expect -1). After that change, the fixed-path file test no longer uses `<cstdio>`. Whether anything else in that file needs the include is worth a look before I drop it. A couple of XML status cache cases go too.

One loose end here: the ProfileEndToEndTest fixture, with its SimulatedSensor on 127.0.0.6, still stands once these three cases are gone. I need to check whether any other test still uses it, along with its ConnectTo helper. If nothing does, the fixture, and possibly includes such as the chrono literals, should go as well, so nothing is left unused.

The remaining profile test should pin down the exact values of the linearization, not approximate ones. It should also check the picture counter, the result count of 2048, and the zeroing past the model's field. The intensity and width bit packing has to stay covered too. Those are the properties a regression in the raw decoder would break, so they are the ones I can't lose while cutting the rest.